The idle-CPU benchmark of the editor reports figures even when the link to the pedal dropped during the measured stretch. A reconnection and a fresh load then land in what should be the cost of an editor at rest, and the run still ends with status 0. The benchmark should say it could not measure that state, print no figures for it, and end with status 1, as the other pedal benchmarks already do. Also, when a test's time-out kills the benchmark, the editor and the bare-wake process it forked keep running and should not.

Today `measure` starts the editor, waits for its console to show that it is connected, lets it settle, samples `figuresOver`, stops the editor and prints the figures. Nothing checks whether the link held during the sampled seconds. When the pedal goes away and comes back, the editor reconnects and loads again inside the window, so the "connected and loaded" figures describe that reconnection, not rest. `main` also ignores the result of the no-device measurement and always returns 0. A script reading the status cannot tell a bad run from a good one.

The editor's console is already written to the log file, so I can read that after sampling. If the first "status:ConnectionStatus.connected" line is followed somewhere later by "ConnectionStatus.notConnected", the link dropped after connecting. A nested `find` does this: search for notConnected starting from the position of the connected line. If the connected line is missing, that search starts at npos and finds nothing. That is acceptable here, because `measure` has presumably already waited for the connection before sampling, though I should check that. The check applies only with the pedal. On the no-device page, notConnected is the expected state. I read the console before `stopEditor` so that messages from the shutdown don't count.

On a drop I report through the shared `couldNotMeasure` helper, the same way the import benchmark does, so every benchmark says it in one voice. I pass the state's label with its trailing colon removed, and `measure` returns nullopt with no figures printed. I would rather not build a separate watcher thread for the link. This program only sees the editor from outside, through its log, so comparing the console once after the stretch is the simplest correct approach.

In `main` I collect the results into a flag. The connected result still gates `measureBareWakes`, because the bare comparison needs a wake rate. I keep the comparison `measure(...) && measuredAll` in that order for the no-device state, so that the measurement runs even after an earlier failure. Reversing the operands would short-circuit and skip it. The return value becomes 1 when any requested state could not be measured, and the header comment says so.

The other concern is orphans. The link-drop test runs this benchmark under a time-out, and when the benchmark is killed, the forked editor and the bare `poll` loop would otherwise run on. In each child I set PR_SET_PDEATHSIG to SIGKILL right after the fork. To cover the race where the parent dies before prctl takes effect, the parent records its own pid before forking and the child exits with 127 if `getppid()` no longer matches. That needs `<sys/prctl.h>`, and it only works on Linux, which this benchmark already assumes through /proc.

The link-drop test is the one that should pin this down. Once the console shows the measurement under way, it kills the pedal and starts a new one on the socket, then expects status 1, a "could not measure" message, and no figure line for the connected state. A run without a drop should still print both states and return 0. I should also confirm in that test that no editor process survives a benchmark killed on time-out.